When the x(CO2) or activity value behind a P–T–X table is something like a script's 1/3, the "uncertainties at or near …" line and the log a / ln a column headers may not print it with the decimals it actually needs. They should show exactly those decimals, and write such values the same way the fluid labels do (e.g. 0.333333333333333), so the tables match the rest of the output.

In uncertaintyline, cases 2 and 3 print the middle of settings.xco2window or settings.logawindow. They use realtostr(decimalsneeded(m), true, m). In columnheader, case 3 writes each log a list entry that passes printedcolumn(j, n) with addreal(decimalsneeded(...), true, w, ...). Both pass the count from decimalsneeded into a general real formatter with its flag set to true. For values like 1/3, decimalsneeded probably asks for fifteen decimals. I suspect the general path does not honour that count faithfully and is meant for short, fixed precisions. The fluid label test now expects 0.333333333333333 and 0.666666666666667 for 1/3 and 2/3, so the table output should follow the same rule.

I won't try to tune the realtostr call. I'll route these spots through decimalstostr and adddecimals, which take the needed decimals and the value directly, with the field width kept in the header case. That way every place that prints a value at decimalsneeded precision shares one formatter. Other callers that pair decimalsneeded with realtostr or addreal probably need the same look. A test should pin the header and uncertainty line for a window centred on 1/3, plus a short value like 0.4, to check that nothing gains trailing digits.